When touch fails to start, the alert always says "Orvetta needs permission" and always gives the permission and udev steps, whatever went wrong. A missing display, or one without a usable touch descriptor, gets the same wrong title and advice. The alert's title should name the real cause: missing permission, a display that is present but cannot be opened, no display found, or a display that is not recognised. The advice should fit that cause, and for a missing or unrecognised display it should say to connect the display. The "Open …" buttons should still appear for the permissions the error names.

Today the start-error alert is built from the error's description string only. The title is fixed to "Orvetta needs permission". The informative text is the description followed by one block of permission steps: Accessibility through /dev/uinput or XTEST, Input Monitoring through the udev rule, then quit and reopen. The "Open Input Monitoring" and "Open Accessibility" buttons come from checking whether the description contains the permission names. So a "Compatible HID touch device was not found." error tells the user to fix permissions, which sends them the wrong way.

The cause is that the function never sees the error code, so it cannot tell these cases apart. I'll make it take the whole OVError and map its code to a small cause enum. OVTouchBridge::MissingPermissionError maps to a missing permission, DeviceNotFoundError to not found, and NoTouchDescriptorError to not recognised. Every other code maps to "could not be opened". Matching on more description substrings would also be possible, but it is brittle: the descriptions are prose and may change, while the codes are what the bridge means. I'll keep the substring checks for the buttons and the help-section helper only. There the permission names in the text are exactly what decides which system pane to offer, and the same names are already used for that.

The default branch matters. An open failure such as "Could not open HID touch input" usually means the hidraw node's permissions are wrong, so that case keeps the permission steps, including the udev rule, under the title "Orvetta cannot open the touch display". Any code I don't list also lands there, which seems the most useful fallback because it still shows the steps that most often fix things. Not found and not recognised get a short "connect the display with USB, make sure no other touch driver app is using it" text instead. The permission steps become one constant and the connect advice another, and the informative text is always the description, a blank line, then the chosen advice.

Callers also need a way to open the right part of the set-up guide. I'll add a small helper that returns "input-monitoring" or "accessibility" depending on which permission the error names, checking Input Monitoring first, and an empty string otherwise. I'm also splitting the first-install switch: one function only checks for "--simulate-first-install" or "-firstinstall", and another does the reset of the welcome-accepted version and the check flags, then synchronizes. OVSimulateFirstInstallIfRequested stays as the composition of the two, so existing callers keep working. The app delegate probably wants to run the reset on its own, for example from an activation request that carries arguments, which needs a look there.

The header needs base/error.h for OVError and the new enum declaration. Every caller of OVStartErrorAlertForDescription has to move to OVStartErrorAlertFor and pass the error rather than its description. I still need to find those callers, probably in the app delegate or touch session code.

The test should check each row: its code, its description, the expected title and the expected buttons. The rows are the three missing-permission variants, an open failure, device not found, and selected device not found or not parsed. For every row the informative text should start with the description and a blank line. The udev-rule text should appear only where a permission can be the cause, so it is present for the permission and open-failure rows and absent for the not-found and not-recognised rows. A check that the help-section helper returns the right section, or an empty one, would also be worth adding.